The IMAP client source and its header do not follow the project's formatting rules. Every run of the formatter rewrites them, so each later change carries noise that hides the real edit and makes review harder. Trailing comments sit one space after code instead of two, the namespace closer is spaced the same way, tiny one-statement functions are spread over four lines each, and a wrapped call is broken differently from the rest of the code. The wanted outcome is that the formatter leaves these files untouched, with no change to what the client does.

The file behaves correctly but is laid out in a style the formatter does not produce. Trailing comments use a single space before the `//`, in struct members such as `secrets`, `failure`, `logText` and `reportsProgress`, in the connection fields like `retired`, `generation` and `abandonedTag`, and after statements such as the `continue` in `waitFor` and the `return true` lines in `fetchRaw`. The anonymous namespace closes with `} // namespace`. The trivial setters and getters (`setSsl`, `setPort`, `setCaCertificatesFile`, `setTimeoutMs`, `numMessages`, `lastErrorText`, `lastFailure`, `takeAlerts`, `bindEvents`, `state`), and the `readHead` helper, each take four lines. The constructor ends with `{}` on one line.

The cause is only drift between how the file was written and what the formatter is set to produce. I want the formatter to own the layout outright, so I run it over the file rather than editing by hand. Hand fixes would miss cases and would be undone on the next run. The result is whatever the tool gives: two spaces before trailing comments, short bodies folded onto the signature line, an empty constructor body opened and closed on separate lines, and `statusParts` arguments aligned under the opening parenthesis with the first argument kept on the call line.

Some of the output looks odd. In the member block, the tool aligns trailing comments only across runs of lines it sees as a group. So `host`, `tcpConnected`, `preauthenticated` and the lines after them no longer sit in one neat column, and `generation`'s comment loses its alignment with `retired`. I leave that as the tool writes it, because straightening it by hand would just be reverted. The includes also come out with `ImapResponseParser.h` ahead of `ImapResponseHead.h`, which is not plain alphabetical order. The reason the sorter does that is unclear to me, but header order among these project headers should not matter, so I accept it rather than fight the tool.

Nothing semantic may move. Every token stays the same: the `qMax(1, ms)` clamp in `setTimeoutMs`, the `std::exchange` in `takeAlerts`, the `Selected` check in `numMessages`, and the `indexOf('\r') < 0` expression inside `noteRefusal`. Apart from the swapped include pair, only whitespace and line breaks change. It is worth diffing with whitespace ignored to confirm that the only non-whitespace difference is the swapped include pair.

The header gets the same treatment. The `// case-insensitive` comment on `hasCapability` gains its second space there. Other sources in the module probably need the same pass if they have drifted too, and that still needs a look, so one reformat covers the set rather than trickling in with unrelated work. Any formatter configuration the project relies on should be the one in the repository, so that everyone's output matches.

No new behaviour needs testing. The build must still succeed, with the include swap possibly the only point where order could matter, and the existing client tests should pass unchanged. The useful check to pin down is that running the formatter over these files afterwards produces no changes. A format check in the build or CI would keep that true from now on.